Two things in the masonry enclosure window misbehave. First, when the height of the panel (txtCota(1)) holds text that is not a number, the user gets the same generic refusal used for zero lengths. That message does not say which box is wrong. It should name the box ("Altura del paño"), as other windows already do for unreadable numbers.

Second, the roof parapet opens with a free top edge, and its arching check needs to be right. No vertical arch can form against that free top, so the horizontal arch must carry the whole wind pressure. The check should then report the real shortfall and its warnings, not a flattering figure.

Right now the refusal for a non-numeric height falls into the same branch as "L = 0" and "t = 0". It writes "#1273" followed by "#8", so the message cannot tell an empty or zero dimension apart from text that does not parse. I want the parse failure to give message 1567 with the box's caption and control name, "Altura del paño (txtCota(1))", ended by "\r#8". This matches how other windows now name the offending control. The zero and negative cases keep their current messages. Only the "h text" row of RefusalsWriteNothing changes expectation, and it must still write nothing.

For arching, the window opens on a roof parapet. Its top is free, so there is nothing to bear a vertical arch against. If the calculation still splits the pressure between a vertical and a horizontal arch, it probably understates the demand. The fix is for the horizontal arch to take all of it. The alternative the code suggests is to report arching as not applicable for a free top. That would hide a result the engineer needs, so I keep the check and load the single arch fully.

I want a window-level test that fixes concrete numbers, with the calculation's own tests holding the arithmetic. The inputs are fxk1 2.00, fxk2 3.00, γM 2.20 and q 0.084 t/m2. Plate bending must give 0.65 and 0.61 with "#27". Switching OptCalc to 1 must give "#1576" in TxtRes1, because no vertical arch exists. TxtRes2 must give 0.17, since m2 = 1.5·0.084·6²/8 = 0.567 against MR2 = 1.5·(30/2.2)·0.12·(0.9·0.12 − 0.12/4)/2 = 0.095727. The slenderness L/t = 50 exceeds 25, which enters that branch. TxtRes3 stays "#27".

Before the second run I clear the recorder. The test then checks that the last record's warnings are exactly 1339, 1577 and 1215, in that order, so extra or missing warnings get caught. The pieces to touch are the number reading for the height box and the arch distribution when the top is unrestrained.